The map window's floor plan is awkward to use. After calibrating, the panel shows the plan's corner to about fifteen digits. The distance dialog does not say how far apart the two clicked points lie in the picture. There is no way to put a chosen point of the plan, such as a room corner, at given co-ordinates. The listening area cannot be fitted to the loops or to the plan in one go. The wanted outcome covers all four. Each action should be one undoable step, and actions that need a picture or loops should be disabled when there are none.

Today ShowPlan writes each plan field with FloatToText of the model's exact value. After Calibrated computes X and Y from two picked points, the field shows every digit of the double. I want each PlanField to carry how many places it shows, filled from PlanPositionDecimals, PlanRotationDecimals and PlanOpacityDecimals. ShowPlan then passes the value through ShownInField before formatting. The rounding must only affect what the eye sees. The field's given text is remembered after rounding, so an untouched field should not be read back into the model. A test should type into a different field and check that the model's X stays exactly the calibrated value.

For the distance dialog I compute the picked distance as the hypot of the two points in plan units and hand a formatted sentence to AskDistance as one more text. The pattern comes from the language table, and a translator could break it. So PickedDistanceText catches the exception from FormatPattern and shows FailureMessage instead of aborting the calibration.

Placing a point reuses the canvas's existing picking with one point instead of two. Rather than add a second prompt mechanism, I keep a flag, m_placing, which PlanPointPicked checks to choose the place prompt over the first/second calibration prompts. CalibratePlan1Click clears the flag so the two modes cannot mix. Like calibration, I snapshot the plan into m_calibrating at the start and convert the clicked world point through that snapshot. If an undo runs during the dialog, the picked point is still meant relative to the plan as the user saw it. If points come back empty (Escape) or the plan is no longer shown, I just clear the prompt and stop. PlacedAt can refuse when the top-left corner would fall outside PlanPositionRange. In that case I inform the user with a pattern that names the limits, and the plan is not changed. Otherwise the result goes through EditPlan as a PlaceFloorPlan step. A test should pin that the picked plan point maps to the typed world point, that the scale is unchanged, and that undo reads "move floor plan".

The area actions belong to the design, not the plan. So SetAreaTo goes through m_editDesign with SetArea and a dedicated step kind, and the main window's fields follow the returned model. AreaAroundLoops and AreaAroundPlan return optionals, and an empty result simply does nothing. The plan variant needs the picture's size, so it only runs when ShownPlanPicture exists.

Enabling has to stay consistent. I gather it into EnablePlanActions, called where ShowPlan used to enable only the Calibrate button. Place and area-to-plan follow the picture, and area-to-loops follows whether AreaAroundLoops has a value. That is probably not re-evaluated when loops change without a plan refresh; I should check that ShowPlan runs after loop edits too. The three actions go into the Edit menu after undo/redo with separators, and their texts are set in ApplyPlanLanguage.

Beyond this file, the header needs the new members and the Decimals field. The text tables need the new menu, prompt, dialog, refusal and step strings, and the calibration refusal text should mention the corner limits. The dialog interface needs AskPoint and the extra distance text, the step kinds need AreaToLoops and AreaToPlan, and the tests' fake dialogs must record what was offered.